The cartridge's file list only takes snapshots. A user with a game on tape (a .tzx, for example) first has to convert it somewhere else before it can go in a compilation or an image. Tapes should be taken wherever snapshots are taken today: the file list's double click and Enter, drops and folders, compilations, and whole images. Each tape is loaded with the kit's ROM, and its loading shows a progress bar that the user can cancel. Without a kit, tapes are not taken.

Today `admit` calls `readSnapshot` on the path and builds an `Admission` from what it reads. `addSnapshots`, `addBatch` and `inspectEntries` all go through `admit`, so none of them can take a tape. A tape has to be run through an emulated machine with a ROM, and that ROM comes from the kit. So `admit` needs the kit. I pass it as `const Kit*`, and null means there is no kit, so tapes are refused. `admit` then calls `readSource`, which reads a snapshot directly and probably loads a tape with the kit's ROM, reusing a cache. A forward declaration of `Kit` is enough in the header.

Loading a tape takes time, so it should happen with a progress bar before `admit`, through `loadTapes({path}, kit, prompts)`. The check in `admit` then reads the result from the cache. A cancel has to end the run. In `addSnapshots` I count the file as handled before calling `loadTapes`, so the caller deselects it. In `addBatch` a cancel sets `result.stopped`, the same as Stop, and it happens before `tried` is incremented. `inspectEntries` only reads, so its callers load the tapes first. `loadCompilation` does this for a compilation: it reads the entry lines and loads every tape before calling `readCompilation`, which also gains the kit. `admitAll` passes `&s.kit`. Other callers of these functions, such as the command-line tool, probably need the same change and still need a look.

The comments should say that tapes load first and that a cancel stops the run. The tests should pin down several things. A tape converted to .sna holds the game code at the right place. An image built from a tape matches that .sna. The error names OpenSE when there is no Sinclair ROM. A tape that does not load leaves the output file untouched and the error names the tape.